The main window has several start-up and menu faults. A saved language or port number outside the known range leaves no language or port ticked, and with an unknown language every caption is blank. Choosing a language whose message catalogue is missing blanks the menu and labels. A port that fails while opening is not reported. A first start writes zero page-line counts to the settings file, and a failed settings rewrite goes unreported. Menu items with no command yet look usable but do nothing. During a parameter group read, further menu choices can start and open extra windows.

The program should always start in a language and port that it shows as ticked, with readable captions. It should report every failure with its cause, and it should show only the menu items that work.

The tests of the main form currently treat several of these faults as expected behaviour. MissingCatalogueEmptiesCaptionsUntilSwitchedBack expects that choosing language 2 without Message.C leaves each caption empty, leaves the title as " V1.500", and gets the texts back only after a switch to English. UnknownSavedLanguageChecksNoLanguageItem expects that SelectLanguage=7 ticks no language item and leaves M11Monitor empty. ShortSettingsFileOpensCom3InEnglish expects PrintLines of {0, 0, 0, 0}. The settings reader sets kPrintLinesOfFiveLineFile only after it has read lines 1 to 5, so a shorter file keeps zeros and those zeros are later written back. I am rewriting these tests to the wanted behaviour. A missing catalogue now produces an Error naming Message.C, keeps Language at 1 with English ticked, and keeps the English captions. An unknown saved language starts in English and loads its captions. A short file gives {58, 24, 36, 0}.

For the port, ApplyInitSettings will map any SelectCom outside 0 to 7 to 0. OutOfRangePortFallsBackToCom1 writes "SelectCOM= 12" and then checks three things: State().SelectCom is 0, only M61COM1 is ticked, and the line's device name is "Com1". The last check confirms that the ticked item is the port that is actually open, and not just what the state says.

To report a failed open, the test fixture needs a line that throws. Desk always passes &rig_.line as PortOverride. I will add UseLine so a test can supply a different SerialLine before Start. ThrowingLine derives from sim::SimLine and throws std::runtime_error("EIO: input/output error") from Open. This probably depends on Open being virtual there, which I still need to check. The test confirms that the error text reaches an Error dialog at start-up. It then calls ComClick(3) and confirms the error appears again while SelectCom still becomes 3, so the user's choice is recorded even when the open fails.

I chose to disable items that have no command instead of hiding them, because the rows in the menu table stay fixed. The form records which items have a handler. SetActionEnabled then ignores items without one, so that service mode or a family change cannot turn them back on. Because of this, the tests can no longer check isEnabled directly. The ShownEnabled helper expects an item to be enabled only if it is wanted and HasCommand reports a command for it. InitialMenuStatesAndCaptions accepts a plain isEnabled match for top-level rows, because DisableItemsWithoutCommand skips rows whose Parent is null. OnlyBxEnablesJogAndTuning keeps only M4Jog, since M41Jog and M42AutoGain now depend on whether a command exists.

The group read lets window events run through the panel's ProcessEvents hook, and this allows re-entry. MenuCommandsWaitForARunningGroupRead sets that hook to trigger M22SpeedParam and M21SystemParam up to three times. It asserts that the hook ran, that the menu bar was disabled at least once when the hook ran, and that the menu bar is enabled again afterwards. It also asserts that there is exactly one TParamForm, that the Speed form exists, and that the System form is neither open nor flagged in SystemFormOpen. I disable the whole menu bar instead of guarding each handler, so that any future command is covered as well.

For the settings rewrite, a Desk answers Yes at exit and the test checks that "Printer page lines=58,24,36,0" is written to the file. A second Desk creates a directory at the ini path plus ".tmp", which stops the rewrite from starting. The test then expects an Error dialog whose text contains the ini path. UnreadableSettingsLinesAreReported and the tests that follow it keep their names.